Key segment bindings go stale when a file's key segment definitions change or are released. After a new definition is stored, loaded or the old one is freed, index keys over that file, and indexes that use it as their data file, keep the segment bindings resolved against the old definitions. Later key building can then map segments to the wrong fields. The bindings should be recomputed whenever those definitions change.

Each ISAMKEY carries segments whose binding field caches how a segment maps onto the file's definitions, with -1 meaning not yet resolved. Today nothing clears those caches when the definitions they were resolved against go away. ksg_release frees ksegtab entries via unref. getksegdef installs new definitions for members. PUTKSEGDEF writes a new definition for a file. None of them touches the segments' bindings. Any key whose binding was computed earlier keeps pointing at a layout that no longer exists. That affects the index itself and every index whose datno names the file as its data file, because those keys probably resolve against the data file's definitions too.

I'll add a small helper in the zv namespace. It walks isam_key_count keys and resets binding to -1 for every segment of key filno and of any key with datno == filno. Each of the three sites calls it: ksg_release only when there was something to release (ksegtab set or ksegdflt > 0), and getksegdef and PUTKSEGDEF only on the success path, after the error return. Clearing lazily to -1 is simpler than rebinding eagerly, because the existing resolution logic presumably rebinds on demand. A test should bind a key, replace its file's definitions with PUTKSEGDEF, and confirm that keys on both the index and a dependent index pick up the new mapping.